Creating a bitmap is slow when the bitmap is large, because every pixel is cleared to black up front. Many bitmaps exist only to give a DC its format, or are painted over straight away, so that clearing is wasted. Bitmaps should still read as black until drawn on, and running out of memory should fail as it does today.

Today Bitmap holds its pixels in a std::vector<uint32_t>, sized w*h and filled with 0. The fill touches every word. On a large bitmap that means a full clearing pass at creation, even when the bitmap is never drawn on or is overwritten at once. I want memory that is already zero. calloc gives that, and for large blocks it typically hands back fresh pages that are zero and not touched until written. So I'll wrap a calloc'd block in a small owning type with a unique_ptr and a deleter that calls free.

The type needs data() and operator[] (const and non-const), so existing indexing keeps compiling. Any code that uses vector-only members such as size(), begin()/end() or assign still needs a look. Loops that depend on pixels.size() should probably use width*height instead. A zero-sized bitmap must still get a valid pointer, so I ask calloc for at least one word. A null return should throw std::bad_alloc, which matches the vector's behaviour. Tests should check that a new bitmap reads all zero, and that a 0x0 bitmap is created without trouble.